New stores carry a separate index of value keys that only repeats what the value search index already holds (the object, attribute and key), costing a write per value. New stores should do without it while values are still found by key. Older stores whose value index lacks the object should still get it, and bulk loads into a fresh tree must stay fast, including for large groups.

Today the base schema creates vals_key on (obj, attr, norm) for non-name values. Separately, vals_norm is built on (attr, norm, obj), so it can already find one value of an object by key. I'll drop vals_key from the base schema. AddMissingIndexes then has to tell an old store that truly needs it apart from a new one that doesn't. It will add vals_key only when that index is absent and pragma_index_info shows vals_norm with fewer than three columns. The index-layout benchmarks must stop dropping vals_key, since it no longer exists.

The catch is bulk load. DropSearchIndexes removes vals_norm, vals_num and vals_ref, so until BuildSearchIndexes runs, a value is found only among its object's values through vals_obj. AddBackLinksOfMembersAfter looks up names in large groups, which probably needs vals_ref. So I'll add BuildReferenceIndex, which builds vals_ref alone, and call it before the back links in a fresh import. kSearchIndexes shares the same IF NOT EXISTS statement, so the later full build simply skips vals_ref. A test should pin down two things. First, a fresh store finds a value by key without vals_key. Second, once vals_norm is rebuilt as (attr, norm), opening the store adds vals_key and still finds the value.